The gloss button header, its implementation and the controls tests use mixed formatting. Some enums and functions sit on one line, brace initializers have inconsistent spacing, and long calls wrap differently. I want them brought into one consistent style, with no change in behaviour, so future diffs stay clean.

The code is inconsistent in several ways. The enums TGlossButtonType and MouseState are written on a single line. The QColor member initializers for m_buttonColor and m_fontColor put no space before the brace. customColorValue puts each case and its return on one line. In the tests, the at helper is a one-line function, some calls are wrapped by hand, and the trailing comments are aligned unevenly. None of this affects behaviour. It only makes the files harder to read and produces noisy diffs when someone touches them. I will apply one consistent style: enumerators one per line, a space before brace initializers, case bodies on their own lines, function bodies on separate lines, longer lines left unwrapped, and trailing comments aligned within each group.

Because this is whitespace and layout only, no identifier, value or enumerator order changes. The enum values stay bsOrb = 0 and bsButton = 1, and the colour triples stay exactly as they are. No new test is needed. The existing pixel comparisons in ControlsTest should still pass unchanged, and that confirms nothing semantic moved.